The chat view goes blank whenever the chat log grows too long. At paint time, a log longer than the display limit is wiped entirely. When an append would overflow the log's capacity, everything already there is thrown away first. Users lose the recent conversation they were reading just because one more message arrived.

What I want is for the oldest whole lines to give way and the newest to stay, both when painting and when appending, so the view always ends with the latest line. The comments and tests that describe the old emptying rule should be brought in line.

Today there are two places that "start afresh". In `chatlog_append`, if `have + add` exceeds `CHATLOG_UNITS - 1`, `have` is set to 0 and the new text overwrites the log from the start. In `chatlog_take_for_display`, if `log_length_locked()` exceeds `limit`, `chat_log[0]` is zeroed before copying, so the caller gets an empty string. With `CHATLOG_SHOW_UNITS` at 1000, that happens often in a busy hub: the paint shows a full view, then an empty one. The intent was clearly just to keep the log bounded, but emptying is the bluntest way to do it.

I'll put the trimming in one place, a helper in the anonymous namespace that takes the current length and a target `keep`. It drops the oldest units so that at most `keep` remain, and pushes the cut point forward until it lands just after a `'\n'`. That way the first line that stays is whole. Then it `memmove`s the tail to the front, terminates it, and returns the new length.

The obvious alternative is to keep the last `keep` units with no regard for line breaks. That is simpler, but it would leave a half line at the top of the view, which looks broken. A ring buffer would be a bigger change to `g_state.chat_log`, which other code reads as a flat terminated string, so that is probably not worth it here.

Edge cases need care. The scan starts at `cut = length - keep`, which is at least 1 because `length > keep`, so `chat_log[at - 1]` is always in range. If no `'\n'` is found before `length`, there is no line start among the units that may stay. In that case I fall back to `cut` itself, which keeps the last `keep` units of the newest line. This covers a single line longer than the display limit.

In the append path, `keep` is `CHATLOG_UNITS - 1 - add`. When the incoming text alone fills the whole log, `keep` is not positive, so `have` becomes 0 and the existing rule still applies: the text keeps its first `CHATLOG_UNITS - 1` units. Everything runs under `g_chatlog_mutex` as before. `chatlog_take_for_display` now calls the helper with `limit` and ignores its return, because the copy reads the terminated log anyway.

The comments in the state header (next to `CHATLOG_SHOW_UNITS`, `chatlog_append` and `chatlog_take_for_display`), the paint-rule description in the main screen header, and the file overview all say "emptied". They need rewording to "the oldest lines go".

For the tests, the old append test expected the log to reset to 4000 units. I'll rename it and mark the first unit of the second and third chunks. After a third 4000-unit chunk with no line breaks, the length should be `CHATLOG_UNITS - 1`, with the `'c'` marker at `CHATLOG_UNITS - 1 - 4000` and `'b'` at `CHATLOG_UNITS - 1 - 8000`.

The display test should build ten lines of 100 units each, 1000 in total, and check that all of them are shown. After appending `"k\r\n"`, 903 units should remain: the first shown character is `'b'` and the view ends with the new line. A 1503-unit line with no breaks should come back as 1000 units ending in `"END"`. A nearly full log of `"line-xxx\r\n"` lines, followed by one more append, should stay within `CHATLOG_UNITS - 1`, start on a whole line, and end with `"newest\r\n"`.